When the encoder program is missing, the error says "No video for cine 3: the encoder…". That wording blames one cine. The problem is really the missing encoder, and it would stop every cine the same way, so users go looking at the wrong data. The message should say that no video can be made at all and still name where the encoder was expected. Separately, the encoder, cine-frame, export and process-runner sources are formatted inconsistently: overlong lines and loop bodies on the same line as the loop. They should follow one layout with no change in behaviour.

Today the missing-encoder test in the EncoderRun suite checks three things. No run is started, and the program folder stays empty, with no batch file and no shell script. Then the text from encoderProblem(run, cine) is checked. It must contain "No video for cine 3: the encoder" and the UTF-8 form of the program path. So the message is built around the cine's ID, even though at that point nothing about the cine has been touched. The only fact established is that the encoder is not where the settings say it is.

That framing is the cause of the confusion. A missing ffmpeg is a property of the installation, not of cine 3. Every cine exported in the same session would produce the same complaint, each naming a different cine, and a user would reasonably suspect the cine data. I want the message to read "No video can be made: the encoder…" and keep the path. Whoever reads it then goes straight to the install folder.

I considered keeping the cine number and appending a clause saying that the cause is the encoder. That still leads with the wrong subject and makes the sentence longer. It is cleaner to let the missing-encoder case speak generally. The other failure, where the encoder runs but exits badly, is genuinely about one run: its status and last output line relate to that cine's frames. That one probably keeps its own wording. I will check encoderProblem to confirm that only the missing-program branch changes. encoderProblem still takes the cine, so its signature can stay as it is. The test keeps passing cine and only its expected substring changes. I also need to look for other places or tests that match the old prefix, such as export tests that surface the same problem text, so nothing still expects "No video for cine".

The rest of the work is layout. Several test and runner sources have lines past the column limit. Single-statement for and while bodies sit on the same line as the header. The initializer table in the cine-frame rounding test is unaligned. I am bringing all of them to one consistent format: long calls and conditional expressions wrapped, loop bodies on their own line, and the case table laid out in columns. In the Windows runner source I will also add a short comment explaining why shellapi.h comes after windows.h, so a formatter or a reader does not reorder them.

The risk in reformatting tests is changing an expected value by accident. The expected strings are built by concatenating literals with kFixedPart or ffmpegBatchLine results, followed by "\r\n". Wrapping those must keep every operand and the concatenation order exactly. The same goes for the fake shell script written through std::ofstream: adjacent literals must stay adjacent, with no stray separator. The shortForm helper and the argv-reading loop keep their bodies; only the line breaks move.

For the tests, the missing-encoder case should pin down the new prefix, and that the expected path still appears in the message. It should also confirm that nothing ran and nothing was written beside the program. The batch-line, Windows batch-file and failing-encoder tests should still pass unchanged, which is the check that the reformatting altered no bytes.